The engine cannot report three failures by their own codes: a cancelled operation (a cancelled download keeps its partial file), two items whose files would land under the same name, and a target folder that is a symbolic link. Each needs a distinct error code and a readable message, so callers and users can tell these cases apart.

The TCvError enum gives the checking and account work codes from ceChkNoRemembered up to ceChkHttp at 509, and the backup-index codes start at 600. I am about to add three situations: a cancel through CancelDownload, a name clash between items, and a linked folder. None of them fits an existing code. Reusing ceChkBadArgument or ceChkHttp would hide the cause and tell the user the wrong thing. So I give each its own value: 510, 511 and 512. These stay inside the 5xx block, below 600, and leave every existing value unchanged, so any code stored or compared elsewhere keeps its meaning. Each gets a short comment. The one for the cancel says a download keeps its part, because callers may rely on that.

ErrorToStr needs a matching case for each new code, or it falls back to whatever its default returns. The paths that actually return these codes are separate work and still need a look. A test should check that each new value maps to its own message, and that no value collides with an existing one.